While a conference is running and the "Exit Now?" box is already open, any further close asks again. That close can be a take-over's forced close, the menu's Exit and Log Off, or the end of the desktop session, and each one stacks another system-modal question. The wanted behaviour is that the box already open is the only question, and its single answer decides for every close that arrived while it was up. Yes ends the conference and the window. No keeps both.

Today OnExitAndLogOff and OnEndSession each call MessageBox with kExitQuestion whenever AnyPartyActive() is true. A message box runs its own modal loop, so a WM_FORCE_CLOSE, a menu pick of ID_EXIT_LOGOFF or a WM_ENDSESSION that comes in while it is open re-enters these handlers, and each opens another "Exit Now?". I want one place that asks. An AskExitNow(caller) guarded by an m_bAskingExit flag would do it. When the flag is already set, it logs "The exit question is open already: its answer decides (caller)", brings the open box forward with GetLastActivePopup/SetForegroundWindow, and returns 0. A re-entered handler then simply returns, and the outer call carries out the real answer. In OnEndSession the 0 case must also return early, before the restore-when-iconic branch, because that branch belongs only to a real No. The force-close path probably reaches OnExitAndLogOff, which is why its log line is what I expect to see. A counter or a queue of pending closes would be overkill: every close wants the same outcome.

The test should cover both answers. While the box is open it sends WM_FORCE_CLOSE, picks Exit from the menu and sends WM_ENDSESSION. It then checks that Yes hides the window and calls EndSession exactly once, and that No leaves the window open with no EndSession. It also checks that both "already open" log lines appear.